Input reading, support reactions, nodal results, the stress error estimate and sparse matrix compression each decide for themselves how to run their work in parallel. We want them to use one task pool that the caller hands in, so the threads are shared and easy to reason about. The tests must keep building and passing.

Right now the golden-run test calls read_input_text with only the text, the file name, the model and the settings. Nothing tells the reader which worker threads to use. The same is true in the other test files for support_reactions, nodal_results, estimate_stress_error and compress_sparse_matrix. The library signatures are changing so that the caller supplies the pool. The reader takes it as a reference, while support_reactions and compress_sparse_matrix take a pointer, probably so that a null pointer can mean running serially. Every call site therefore has to pass one. In this test I include parallel/task_pool.hpp and pass shared_task_pool() to read_input_text.

I could build a fresh pool in each test instead, but sharing one keeps thread creation out of the tests and matches the other files. Nothing this test asserts should change. Read through the shared pool, the thick ring must still produce exactly two support groups, and those groups must still match the golden report.